The main window's "Tarefas agendadas" panel is an empty, inert list. It shows column headers for the operator's scheduled tasks, but nothing loads into it, and there is no way to open, conclude or cancel a task. Double-clicking an item does not find the matching request in the queue tree.

The panel should show the operator's tasks and let them be worked from several places: the list's own pop-up menu, a "Tarefa selecionada" section of the Fila menu, and a double-click that locates the request in the tree. Actions that depend on the selected task or on where focus sits should enable and disable as those change. The panel should also open at a useful height and keep it when the window is resized.

Today criaPainelTarefas builds a bare QWidget named pnlTarefas. Inside it sits a caption label and a QTreeWidget called lvTarefas with six header labels and no rows. Nothing fills it, nothing is connected to it, and none of the queue's actions in acoes_ apply to it. The splitter gives the tree a stretch factor of 3 and the tasks a factor of 1. That means the list shrinks and grows along with the window instead of holding a sensible height.

I am replacing that inline construction with a dedicated panel object, PainelTarefas, that owns the list, its model and its signals. The behaviour then sits with the panel rather than growing inside the main window. The task actions (open, conclude, cancel) need to reach the database, the message boxes, the modal windows, the session, the tree model and the operator. I gather all of that into a resources struct and hand it to an AcoesTarefas object. The window itself implements a VistaTarefas interface, which is how those actions read the selected task, ask about focus, reload the list or remove a row. This mirrors how AcoesFila already works through VistaFila, so the actions stay testable without the whole window.

The task lines go into the same TabelaAcoes as the queue's actions. That keeps shortcuts, the busy guard and enable rules in one place. I call the setup from criaAcoes, right after the queue lines are registered, so the table exists before the panel and the menu ask for actions. The constructor now receives the code allocator's connection (contadores) because new task codes come from it, and the program's startup has to pass it in.

Enable state depends on two things that TabelaAcoes does not observe today: the list's selection and which widget has focus. arvoreComFoco counts the tree or the Abrir button, so I capture btnAbrir_ from the button column. For selection I connect the list's selectionModel::selectionChanged to atualiza. For focus I connect the application-wide focusChanged signal. That signal outlives the window's children: hiding the window during destruction moves focus, so the destructor must disconnect first or atualiza would query panels already deleted.

The menu needs care. Some task actions probably carry shortcuts, and without a filter the Fila loop would list them among the queue actions. I exclude the three list actions there and add them under their own section, reusing the same acoesDaLista helper for the panel's pop-up. Double-click goes to TarefasNaArvore. It receives the selected task, whether the list is non-empty, the session's filter state and the model's node count, so it can decide how to locate the request. The information panel gets a callback to select a task by its pesquisa code. The splitter now gives the tree all of the stretch, gives the panel none, and starts it at PainelTarefas::alturaAmpliada.

Tests should pin down several things. The Fila menu must list each task action exactly once, under its section. Changing the list selection or moving focus between the tree and the list must flip the enabled state of the task actions. Destroying the window while focus is inside it must not touch freed widgets. Resizing the window must grow the tree while the panel keeps its height. Finally, selecting a task code that is no longer in the list must clear the list's selection rather than leave a stale one.